When a flood of state datagrams overflows the viewer's UDP receive buffer, the system silently drops states. The viewer gives no sign of this. It should tell the console once per flood how many states the system dropped and for how long. It should also warn when the buffer cannot be made large enough, so gaps in the shown flight are explained.

Today the viewer binds a QUdpSocket and drains it in onUdpRecv, handing each datagram to handleDatagram. When the kernel buffer overflows, the lost datagrams never reach us, so a jerky or gappy flight looks like a sender problem. I plan to have the reading of the kernel's drop counter and its buffer enlarging live in a separate ReceiveDrops unit. This header only declares a private checkDrops function and holds two members: a ReceiveDrops::Report, which stays null when the system gives no count, and a QTimer. openReceiver creates both only when the count is readable, so checkDrops must return early when either is missing.

Reading the count only after the receive loop would hide how long a flood lasts, because the loop stays busy throughout it. So I also check every 256 datagrams inside the loop. The single-shot timer, set to the report's quiet interval, fires checkDrops once the flood has gone quiet, and the report then writes its single line. A test should confirm that one line appears per flood and no line appears when nothing was dropped.